The plain-text lookup output promises one line per name, but that promise is kept by a scrub step in the printer alone, which blanks line breaks in the authentication text. The guarantee should come from the code that builds the service text, and the printer should print that text as given.

Right now `printAnswer`, for a resolved answer in non-JSON mode, prints the name, a tab, and then the result of `serviceText(...)` after `oneLine` has turned every '\n' and '\r' into a space. Only this printer applies that fix. Any other caller of `serviceText` gets the raw text, so the rule lives in the wrong place. I want the line-break handling to belong to the code that builds the text, so the printer can just print `serviceText(...)` and I can delete `oneLine`.

This is only correct if `serviceText`, or whatever builds the auth part, really keeps both '\n' and '\r' out. I still need to check that, and check whether its other callers expect the raw text. The JSON branch and the failed branch are separate paths, and I am not changing them here. A test should resolve a name whose authentication text contains both CR and LF, and assert that the plain output is exactly one line for that name, tab-separated, with no stray line breaks.